Module-global lookups by name (objective classes in the traits table, `is_a`, `global`/`builtin`) go through raw C strings. Every lookup rebuilds a Python string from the text. Lookups should reuse an interned name object so that hot paths such as objective classification stop paying that conversion on each call.

Today `Traits::cls` is a `const char *`. `is_a` takes a `const char *` and calls `m.attr(name)` on the module globals. Every isinstance check against an objective class therefore goes from text to a Python string at call time. The same pattern appears in the `global`/`builtin` helpers elsewhere, and those are changing to `pyapi::Name` too. I switch the field and the `is_a` parameter to `pyapi::Name` so that `pyapi::Globals::attr` receives the name object directly.

I keep the lookup itself at call time, as the comments require. Caching the class object would break rebinding in the module namespace, so I only change the key type. The trait table's string literals must still convert implicitly to `pyapi::Name`, or they need explicit construction. That probably needs a look, as does every other caller passing a `const char *` to `is_a`. A test should confirm that objective classification still resolves each class, and that rebinding a class name in the module is still picked up.